The SdrDx UDP link and the serial radio links are spread across the application object and the main window. The "SdrDx is open" state is a public flag on the app, and the UDP socket is reached through the window. The serial port sits behind a separate link object, and the Icom polling timers belong to the window. Radio control should live in one place that owns every interface and its state. Tests and the soak tool could then ask whether SdrDx is open, or reach its socket, without going through the main window. Behaviour must not change.

Today this test checks SdrDx through two routes. It reads `s.app->SdrDxEnabled` to see whether the link is up, and `s.window->SdrDxUDPSocket()` for the bound socket's state, local port and pending datagrams. So the window owns a network socket, and the app keeps a bare boolean that has to stay in step with it by hand. The other radio tests have the same problem. They reach the serial port through `radioLink().Serial1()`, and the Icom timers through `m_window->Timer1()` and `m_window->Timer2()`.

I'm moving all radio interfaces behind a single object reached as `app->radio()`. It has a serial line, Icom and Generic links with their own poll timers, and an SdrDx link that answers `isOpen()` and exposes `socket()`. I'm not keeping `SdrDxEnabled` as a forwarding member on App. The point is to stop two places from each claiming the truth, and asking the link itself means "open" and "socket bound" can't drift apart. In this file, callers switch to `s.app->radio().sdrDx()` and include the radio headers. Frequency display and `lastSetFreq` stay on the window, so those assertions keep using `s.window`.

The edge case that matters most is calling `ConfigInterface()` twice, both when opening and when switching to "None". The link has to bind exactly once on the configured receive port. After the switch to "None" the same socket object should still be reachable and report `UnconnectedState`, not be destroyed. Since `socket()` is dereferenced after close, the link probably keeps the socket alive for its whole life. I need to check that in the link's close path. The flood test also depends on `hasPendingDatagrams()` on that socket draining to false, so reads must still happen on the link's socket.

Elsewhere, the serial-link test, CI-V end-to-end test and soak tool move to `radio().serialLine().port()` and the Icom `pollTimer()`/`readTimer()`. The pty test has to stop both poll timers, because the links now send their own once-a-second requests. The tests here should pin down the points above: the socket is bound to the right port while open, `isOpen()` goes false and the socket is unconnected after switching to "None", tuning datagrams come from that socket's local port, and a flood still drains.